The menus and menu items have no keyboard accelerators, so the main window's menus can't be opened or driven from the keyboard with Alt and a letter. Menu captions should get accelerator letters. The tests that check the Czech captions must keep passing after the captions gain them.

Today the tests compare action and menu captions directly against plain Czech strings, such as "Skrýt vlastní vlasy" for the hide-hair item, "Soubor" and "Úpravy" for the first two menus and "Nápověda" for the last one. The hide-hair button's tooltip is also compared directly against the item's text. Once the captions carry ampersand mnemonics, each of these comparisons breaks, even though the visible wording is the same. Putting the ampersands into the expected strings would tie every test to the exact letter chosen for each accelerator. A shared helper that strips the mnemonic keeps the tests checking the wording only.

I would use the helper for the menu bar's caption list and the item's text. The button's tooltip is a separate case. It should show plain text, so I expect it to equal the stripped caption rather than the raw one. That means the code that syncs the tooltip from the action probably needs a look to make sure it strips the ampersand too. The same adjustment applies to the other tests that compare action and menu text, such as those for undo/redo, natural tint and the main window. An escaped "&&" in a caption is an edge case the helper should handle, probably by turning it back into a single ampersand.